Sending a mail file or attaching a file currently accepts any path that opens, and only folders are refused. Naming a FIFO with no writer hangs the sender at open, and a device may be read for ever. A mail body that holds NUL bytes is also cut short at the first NUL. Only regular files should be accepted, refusal must never block, and body lines should go out whole.

Today TextReader::Open opens with O_RDONLY | O_CLOEXEC, then closes the descriptor if IsFolder says it is a directory. WriteAttachmentPart does the same check with fopen and fileno. A FIFO blocks inside open before any check can run, and a character device passes the folder test. I will replace IsFolder with a single helper that opens with O_NONBLOCK and O_NOCTTY, so that a FIFO returns at once and a terminal does not become the controlling tty. The helper then fstats the descriptor, requires S_ISREG, closes it and returns -1 on anything else, and clears O_NONBLOCK before returning. Both TextReader::Open and the attachment path call it. The attachment path wraps the descriptor with fdopen and closes it if fdopen fails.

The NUL problem comes from ReadLine returning a char pointer and callers using strlen. ReadLine will return the stored count instead, with 0 meaning the end. ReadFileLine passes the length out, and SendFileAsData gives that length to batch.Add, adjusted when a dot is stuffed. The dot check adds length > 0, though a stripped empty line holds a NUL at its start and would not match the dot without it. Tests should cover a FIFO with no writer returning quickly, a folder and /dev/null refused, a regular file accepted, and a line with an embedded NUL sent whole.